The simulator's control-command handling is one long function that branches on the verb and mixes parsing, port lookup and the work of every command. Adding or changing a command means editing that chain and keeping its ordering quirks in mind. Each command should be readable and testable on its own, with the verb-to-handler mapping in one obvious place. Every reply must stay exactly as it is today, including which error wins when several apply. Field names of the port, fault, seed and option structs should also follow the project's capitalised member style.

Today `Simulator::HandleCommand` splits the line into at most three words (verb, port, rest) and walks an if-chain. `fault` is handled first because it takes a `COMn:kind` spec rather than a bare port. Every other verb then hits a shared check: fewer than two words gives "error <verb> needs a port". The port is looked up once. `clear`, `unplug` and `replug` share a branch that insists on exactly two words, then on the port existing, then switches again on the verb. `set` and `dump` each do their own port check. Anything left over falls through to "error unknown command".

The problem is structural, not behavioural. The chain decides the verb twice for the three port-only commands, and the port-needed check sits between the verbs in a way that is easy to break. I want a small table of verb, whether it needs a port, and a member-function pointer. A `std::find_if` over that table can pick the handler. That keeps the dispatch in one place and gives each command its own method. A `std::map` or a virtual command hierarchy would be heavier than six fixed entries justify. A static array of a local struct is enough, and the `CommandWords` alias in the header keeps the signatures short.

The ordering subtleties have to survive exactly. An unknown verb with no port currently gets "needs a port", not "unknown command", because the size check runs before the fall-through. So the dispatcher must apply the port check when the verb is unknown or when its entry needs a port, and only then report it as unknown. `fault` gets `NeedsPort` false so it still reaches its own usage message. For `clear`, `unplug` and `replug`, the word-count usage error comes before "no throttle on", so a shared helper that does both in that order avoids writing it three times. `set` and `dump` can rely on the dispatcher having guaranteed a second word and index `words[1]` directly. `dump` keeps its port check before its three-word check, and `set` keeps its final combined usage string.

The renames to capitalised members touch `Port` (`Model`, `Faults`, `Pty`, `LinkPath`, and the rest), `FaultSpec` (`ComNumber`, `Kind`), `RecordSeed` (`ComNumber`, `Path`) and the options (`PortDir`, `LogPath`, `ControlPath`, `Throttles`, `Seeds`, `Faults`). In this file that means `ApplyFault`, `SetRecord` and `LoadSeed`. The option parser and the rest of the simulator change alongside. Anything else that reads these structs, probably tests and the option parser's own checks, still needs a look so nothing keeps the old lower-case names.

The header needs the new private declarations: the alias, the six command methods and the single-port helper, with a comment on what the helper returns. The member-function pointer type in the table has to match those signatures exactly, and the handlers must stay non-static because they call `FindPort`, `Unplug` and `Replug`.

Tests should pin every reply string across the edge cases. That means an empty line and the too-long marker; an unknown verb with and without a port; each port-only verb with no port, too many words and an unknown port; `fault` with no argument and with a bad spec; `set message` out of range; `set record` with missing parts; and `dump` with a missing file name and with an unwritable path. These confirm the reshuffle changes no answer.